The Qt backend keeps its own copy of the classic outer frame sizes for forms, even though the shared Backend already provides them. The two tables can drift apart. The Qt backend should use the shared classic sizes, and form outer sizes should stay as they are today.

Today QtBackend overrides FrameWidth and FrameHeight with hard-coded pixel counts scaled by twips_per_pixel_. Width is 0 for border style 0, 8 pixels for styles 2 and 5, and 6 pixels otherwise. Height is 0 for style 0, 27 for style 2, 21 for styles 4 and 5, and 25 otherwise. The comment says why: the window manager draws the real frame, so the model only needs the classic numbers. That is exactly what Backend's own implementation is meant to give. So I drop both overrides and their declarations in the header, and move the explanation into a note beside the Backend overrides there.

I still need to check that the base versions give the same value for every border style, including unusual ones. They probably use twips-per-pixel through TwipsPerPixelX/Y, which QtBackend overrides with the same twips_per_pixel_. A test should pin the outer width and height of forms with each border style under the Qt backend.